Some user-facing messages in the main window's command handlers are hard-coded English strings, such as "No analyte." and "Nothing to print". Translators cannot reach them. These messages should go through Qt's translation system, like the rest of the interface, so that localized builds show them in the user's language.

Today NoAnalyte, a free helper in an anonymous namespace, passes the literal "No analyte." to ShowMessageBox. TWinMain::BtPrnGraphClick does the same with "Nothing to print". Neither literal goes through tr(), so lupdate never extracts them. Inside BtPrnGraphClick I can simply call tr(), since it is a TWinMain member, and wrap the result in FromQ because ShowMessageBox takes a std::string. NoAnalyte has no class to borrow tr() from. I could use QCoreApplication::translate with a hand-written context string. A small file-local struct that declares Q_DECLARE_TR_FUNCTIONS(UMainCommands) gives a named context lupdate recognises. It also matches what the sibling units seem to be getting, each with its own unit-named context.

One thing to check is whether FromQ round-trips non-ASCII text correctly, because translations will carry accents. A test should confirm that with no analyte loaded, and with an empty analyte when printing, the expected translated message appears. Remaining literals in this file still need a look.